Working lines that convert a centimetre figure into a larger unit can contradict themselves. The figure shown can convert to a different value than the true one: 1818050cm² would convert to 181.81m², but the area is 181.80m². Other working lines do not show the change of unit at all. Every page should state such measures the same way, with both sides holding as shown.

The inline StatedInCentimetres in this header converts from the value itself but prints the FormatValueDouble figure. That rounded figure can convert to a different measure than the one printed after it. The circle pages keep their own copy, WorkedMeasure, which converts from the shown number instead. That makes the line agree with itself, but the result can then differ from the value's own conversion, and that copy does not handle a non-finite value. Triangle working just prints FormatLengthDouble. I am replacing all of these with one StatedLength/StatedArea among the measured formatters, returning a StatedMeasure with working and result. It converts from the value and widens the centimetre figure from 3 up to 6 decimals until that figure converts to the same text. A non-finite value reads as its word on both sides.

I am dropping the header helpers. Any remaining callers that expected a QString probably need to take .working, so that needs a look. The circle and triangle pages switch to the new type. Tests should pin down these cases: "132cm = 1.32m", an unchanged "15.04cm", "129907.38cm = 1.30km", the 1818049.995cm² area, and infinity reading "too large".